When the animated scene is on screen but nothing in it changes, each frame still does noticeable work. It asks the widget for its visible region on every timer tick. It also asks for the device pixel ratio several times per frame and per paint, and every one of those calls has to go up to the screen. A still, visible scene should cost as little as possible per frame while still noticing promptly when it goes out of sight, moves to a screen with a different pixel ratio, or is shown again. Idle CPU use matters for a companion app that runs all day.

Right now timerFrame calls visibleRegion().isEmpty() on every tick and compares the result with m_outOfSight, restarting the timer when the two differ. Computing the visible region is more expensive than everything else a still frame does, so it dominates the idle cost. The device pixel ratio has the same problem. currentSignature calls devicePixelRatioF() itself. pixelSize calls it again, and it is called from requestRepaint, renderBuffer and paintEvent. renderBuffer and requestRepaint then each call devicePixelRatioF() once more. Every one of those calls makes the widget walk to its screen, and within a single frame or paint the answer does not change.

For the ratio, I'll read devicePixelRatioF() once at the top of frame() and pass the value down. currentSignature, requestRepaint, renderBuffer and pixelSize each take a qreal dpr parameter, so their declarations in the header change as well. paintEvent reads the ratio once near its start and uses that value for the empty-size check, the buffer-size comparison, renderBuffer and the copy from m_frameBuffer. I prefer an explicit parameter over caching the ratio in a member. A member could go stale when the widget moves between screens. A value read fresh each frame and each paint cannot, and the signature still folds the ratio in, so a move to another screen still forces a repaint on the next frame.

For visibility, a cached answer is not an option either, since the region changes when other windows cover or uncover the view. Instead I will throttle the check. A counter, m_framesToSightCheck, counts down each frame, and the region is queried only when it reaches zero, after which it resets to framesBetweenSightChecks, which I'll set to 6. At normal frame rates that is a few checks per second, which is enough to notice occlusion. A timer-based interval would be another route, but counting frames keeps the check tied to the work it saves.

Two edge cases need care. While m_outOfSight is true, the view should check on every tick, so that it resumes as soon as it becomes visible again. The condition is therefore m_outOfSight || --m_framesToSightCheck <= 0. Because of the short-circuit, the counter does not run down while out of sight. That is fine, because leaving that state sets it back to the full count. The second case is showEvent, which sets m_outOfSight to false and marks the view dirty. It should also set m_framesToSightCheck to 0 so the first tick after showing checks right away, instead of waiting through a leftover countdown. The member starts at 0, so the first tick ever also checks.

There is related idle work in the app's tick. checkHungerSlot, which reads the system's time zone, runs every frame. Hunger moments last a whole minute, so checking once per wall-clock second is plenty. I'll remember the last floored unixSeconds in lastHungerCheckSecond_ and skip the check when the second has not changed.

Tests should pin down the following. A visible, unchanged scene queries its visible region only once every framesBetweenSightChecks frames. An occluded view queries it on every tick and resumes on the first tick after it becomes visible. showEvent makes the next tick check. A change in pixel ratio still changes the signature and increments m_repaintRequests. Partial repaints still map the changed buffer rectangle back to widget coordinates using the same ratio the buffer was rendered with.